The sign link's UDP socket binds its local port with SO_REUSEADDR. When another program on this machine, such as a sign emulator, listens on the same port, unicast meant for that program can be delivered to our sender. The sender should never take those datagrams, whichever side binds first.

Today openSocket sets both SO_BROADCAST and SO_REUSEADDR before every bind, and PosixUdpEndpoint::bind is used for the sign link as well. Two sockets end up sharing the port. Probably the one bound later gets the unicast, so when our sender starts after a local listener, it takes the listener's frames. What I need is separate behaviour for an endpoint that only sends. If the port is free, it binds without SO_REUSEADDR and turns the flag on only after the bind, so later listeners can still share the port and, being later, receive on it. If the bind fails with EADDRINUSE and the port asked for is nonzero, it binds port 0 instead. I still need to check that the flag set after the bind behaves this way.

The plan:
- Keep bind unchanged for real listeners.
- Route both through a private bindSocket with a Sharing choice.
- Add bindSendOnly to the interface with a default that calls bind, and forward it in the loopback wrapper.
- Switch SignLink and MainWindowModel to bindSendOnly. MainWindowModel should tell the user once when the port differs from the one asked for.

The test should run both bind orders. It should check that the sender gets a different port when the listener bound first and the same port when it bound first. In both orders the listener must get the frame and the sender must get nothing.